This reader keeps its own copies of the node and subsystem range checks, duplicating logic that the shared record checker used by the element rooms already has. The two can drift apart in their bounds or messages. This reader's node and subsystem checks should behave like the shared ones, and the unused extent helper should go.

Right now check_node calls check_range on the node against 0 through e_s0::mbus(ss), with ground as 0. check_subsystem checks ss against 1 through int2::nmat. Meanwhile kChecker, a RecordChecker built from refuse_range and refuse_count_of, already carries this reader's messages into the element rooms. I plan to keep the check_node and check_subsystem names so their callers stay as they are, but have each one forward to kChecker.node and kChecker.subsystem. Both must then be declared after kChecker. I'd rather do this than patch the local bounds, because a single definition is what stops the two from drifting apart. The comment on refuse_range needs rewording too, since it will serve this reader's own checks as well as the rooms'. extent_of looks unused and can be removed, though I should confirm that with a build.

I still need to check that RecordChecker::node uses the same bounds as before: inclusive 0 to mbus(ss) for nodes, and 1 to nmat for subsystems. I also need to check that it refuses through the range callback rather than some other path, so the error text stays the same. A test should pin node 0 and node mbus(ss) as accepted and mbus(ss)+1 as refused. It should do the same at the subsystem bounds 1 and nmat, and check the exact message.